The export tests are supposed to show that exported bytes do not depend on the system locale, but nothing confirms that the German-locale run really has a comma as its decimal mark. If that environment is misconfigured, the locale-independence checks could pass without proving anything. I want the German run to fail when that precondition does not hold.

The export tests are probably run once more with LC_ALL set to a German locale, so that a dot in the exported text shows the bytes ignore the locale. That only means something if the process really picks up the comma. A missing locale on the machine, or a locale that does not reach Qt's system locale, would quietly fall back to a dot, and every export assertion would still pass. I add a standalone test that checks the precondition directly: SystemDecimalMark() returns "," and FormatGasValue(12.5f, 1), the locale-aware display formatter, gives "12,5".

I gate it on LC_ALL starting with "de_" and use GTEST_SKIP otherwise. The ordinary run then skips it instead of failing, and I avoid forcing a locale inside the test, which would prove nothing about the environment. It is a plain TEST rather than part of the ExportTextTest fixture, because it needs no export setup. The test runner still has to set LC_ALL for the German run, and I need to confirm that it does.